When memory runs out in the middle of a save, the exception escapes into Qt's event loop and the whole program terminates, losing unsaved work. A failed allocation during a save should be reported as a failure, leaving the program running and the document intact.

Today both main and the test-harness macro build a plain QApplication. Qt does not support exceptions passing through its event loop. So a std::bad_alloc thrown deep inside a document write, for example from the write step, probably ends in std::terminate rather than reaching any save-error handling. I could wrap every save entry point in try/catch, but saves start from menus, shortcuts, autosave and recovery. One catch point is easier to keep correct. So I'm adding a QApplication subclass in its own header that probably overrides notify to catch the exception there and turn it into an ordinary failure. main then constructs that type instead.

The test macro must construct the same class in the same position, otherwise tests would still run against plain QApplication semantics. The macro still sets the offscreen platform, the native-dialog attribute and test mode before construction, and still sets the application name after it. For coverage, the window-test script gets an "outOfMemory" verb that swaps in a write step that throws std::bad_alloc. A test should confirm that a save then fails cleanly: the process survives, the document still counts as unsaved, and the user is probably told about it.